Today, turning a coarse head box into a fine box does nothing. `fine_rect` always returns false, and `isbackgndrect` never marks anything as background. As a result no head box ever joins the frame's set of boxes, and the counter cannot follow anyone. The fine step should measure the head's true extent from the depth image around the coarse box. It should reject shapes that cannot be heads and reject boxes that keep reappearing at the same spot near the frame edges, since those are background. Boxes that survive are recorded for the frame.

Right now both methods are stubs. `fine_rect(Rect, int, int, int, unsigned short*)` returns false unconditionally, and `isbackgndrect(Rect, int, int)` does the same. No coarse detection ever becomes a stored head box. The background memory that other code keeps (`bgrect_left`, `bgrect_right` and their rows and columns) is never updated from here. So the problem is simply missing behaviour: the edge measurement and the acceptance rules were never written.

For `fine_rect` I will lean on the helpers the class already has, `get_col`, `get_row` and `get_col_fine`, rather than scanning the depth buffer myself. Each helper takes a depth threshold, and I need to choose those thresholds. For the coarse column pass I use the head depth plus 500, capped at the floor depth for that row minus 500; the fine column pass uses the head depth plus 500 uncapped. For rows I use the head plus 700, capped at the floor minus 300. The cap matters because without it a tall-headed threshold could run past the floor, and every pixel would count as foreground. The floor comes from `ground_z` indexed by `frame_geometry::clamp_row(row)`, which keeps the index in range. After the coarse column pass I reject early in two cases. The first is when the profile's column gate is on and the column is outside its range. The second is when, in the central band, the coarse box is narrower than 35 and the measured edges are less than 40 apart; a sliver like that is not a head. The fine box is then built as top/left plus width `right - left - 1` and height `bottom - top - 1`. I have to keep the field order consistent with how `Rect` is declared, and that still needs a check. Boxes that are too tall are rejected on the side bands, and also everywhere when the profile's height cap is enabled.

For the background test, I first check whether the box belongs to a tracked person, and if so it is not background. Only tracks with at least 3 boxes count, their last centre column must sit in a side band, and `center_cols` must be non-empty; the empty check guards the `back()` call. If the box's overlap with that track's last rect exceeds 0.6 of the box area, I return false. Otherwise, on the left (column below the central first) or the right (column above the central last), I compare the box with the remembered background box. The remembered centre must be within 8 in both row and column, and the overlap must exceed 0.6 of the area. When it matches, I refresh the memory and call `del_zrcpoints_inbgrect`, so those depth points stop seeding detections. I could have used a full IoU ratio from `IOU_fun`. I deliberately compare the intersection against the fine box's own area, because a small box sitting inside a larger remembered one should still count.

I set the `narrowed` flag on `head_rects[head_rect_count]` before calling `insertrectpara`. This assumes that the slot is the one insertion fills and that `head_rect_count` is within bounds; I should confirm both in `insertrectpara`. Since the result depends on that call, I return whatever it returns.

Other pieces have to exist too. The `profile` constants (`kFineColumnGate`, `kFineGateFirst/Last`, `kFineMaxHeightSide`, `kFineHeightCap`, `kFineMaxHeight`, `kNarrowedCoarseWidth`, `kCentralFirst/Last`) must be present, and so must the `in_central_band` and `in_side_band` helpers in the geometry header. `Rect` needs to be reachable as `InterfaceImpl::Rect`.

Tests should cover the following. A clean synthetic head gives a fine box whose dimensions follow from the measured edges. A thin central box is rejected. An over-tall side box is rejected. A box repeated at the same edge position is flagged as background on its second occurrence and refreshes the stored memory. A box overlapping an established side-band track is not flagged as background. The floor cap should also be exercised by placing the head close to the floor.